The module-registration blocks of our pybind11 extensions are written inconsistently. Most alias `qx::bind` and `pybind11` locally and qualify every call, while `ostravel` spells out `pybind11::` in full. The files also rely on the numpy header to pull in core pybind11. We want one uniform, less noisy registration style, with each file including what it uses directly. The Python-facing behaviour must stay exactly the same.

Each `PYBIND11_MODULE` body currently declares `namespace qb = qx::bind;` and usually `namespace py = pybind11;`. It then writes `qb::init_module`, `qb::def` or `qb::def_annotated`, `qb::Param` and `qb::<function>`. `ostravel` instead writes `pybind11::module_::import` by hand. The implementation functions inside `qx::bind` already use `py::object` without a local alias, so `py` is probably reachable through `qx::bind` from a common header. That means a `using namespace qx::bind;` at the top of the body gives both the binding helpers and `py` unqualified, and the block reads the same in every module. The files use `PYBIND11_MODULE` and `py::module_`, yet include only `pybind11/numpy.h`. So I add `pybind11/pybind11.h` explicitly rather than depend on a transitive include.

The using-directive is scoped to the module body, so it doesn't leak. The unqualified names `def`, `Param`, `hipass`, `doscale` and the rest must still resolve unambiguously. Whether any same-named global exists still needs a look. A test should import each module and check three things: the registered names, the parameter names, and the defaults (`band` 0.002, `ORDS`/`Delay` None). The docstrings and the `SliceInd` annotation must also be unchanged.